The XHTML export describes every text run and every nested list item on its own, as if it stood directly in the body. It ignores the paragraph or outer list item that contains it. This causes two problems. Relative font sizes compound, so a nested item, or a run inside a large heading, comes out at the wrong size. And runs that already look exactly like their paragraph still get wrapped in spans. Runs and nested items should be described against what actually contains them, and plain text should get no span. Drop caps should also carry their character style's classes as well as their own.

Right now `ExportParagraph` registers the paragraph attributes with only the current and previous attributes. `WriteTextRun` calls `RegisterGlyphAtts` with a null parent, and so does `WriteNoteReference`. Every run is therefore described against an empty context. The run's `GlyphParams::element` defaults to "span", and `open` is true whenever there are classes or the element is not "span". In practice nearly every run gets an element, even one that only restates its paragraph's formatting. For list items, `HandleListStack` keeps only a level and an element per entry. A second-level item cannot know which outer item's `li` it sits inside, so a relative size is computed as though the outer item were not there. The browser then multiplies the two.

The stylesheet side now takes a parent paragraph. `ParaParams` carries a `TextContext` with the rendered font size, left indent and passed-on declarations. `GlyphParams` leaves `element` empty when no element is needed and exposes `NeedsElement()`. My part is to feed the right parent at each registration and to honour the new "no element" answer.

For nested items, each list stack entry gets the item's params alongside the existing level and element. `HandleListStack` pushes new entries with the open flag false and no item. After it runs, I look for the entry one level up that has an open item with params. If I find it, I register again with that item as parent. Then I store the final params on `state.listStack.back()`, which is the list at the current level, so a deeper item can find them. I only look for an outer item and register again for levels above 1. A first-level item sits in a container that sets no text formatting (body, table cell, note or frame), and null is the right parent there. I considered threading the parent into the first registration instead. But the heading check and the list element both come from that first call, and `HandleListStack` has to run before I know which outer item is open. So registering twice for nested items is simpler. `params` has to stop being const for this.

For runs, `BlockContext` gains a `paragraphParams` member. I fill it in `ExportParagraph`, and `WriteTextRun` passes it as the parent. Every other aggregate initialisation of `BlockContext` needs the extra field, including the article `writeItem` guard, which gets an empty one. Note references take the parent from `paragraph_` when there is a current paragraph, and null otherwise. The element choice becomes: "a" when there is an href, otherwise the style's element if one is needed, otherwise "span". I still open an element when there are classes, an href or a language change, even if the glyph params need none. A link or a language switch still needs a wrapper.

For drop caps, I switch from `dropCapClass` to `DropCapClassList()`, so the character style's classes come first and the drop cap's own class wins on size. The drop-cap lookup in `WriteTextRun` still registers paragraph attributes without a parent. It only reads class names from the result, which probably do not depend on the parent, but that is worth a second look.

Tests should check several things:
- A two-level list with relative sizes renders the inner item at the intended size, not the product of the two.
- A run that matches its paragraph emits no span, while one that differs still does.
- Linked or other-language runs still get their `a` or span.
- The drop-cap span lists the character style's classes before the drop cap's.
- A note reference inside a styled paragraph is described against that paragraph.